When a state's geometry is loaded from a reader, element connectivity is taken as given, though it comes from a file. An element can name a node index its part does not have, such as one past the end or a negative one. Anything that later draws or searches the elements then indexes the node arrays with it. Loading such geometry should fail with a clear error that names the element and the part.

Right now AddState asks the reader for geometry through GetGeometry and only checks that the call succeeded. It logs "Geometry loaded from current interface" and hands the geometry to the model with SetGeometry, and nothing looks at the node indices inside the elements. The right place to check is just after the read and before SetGeometry, so bad data never reaches the model. For each part I fetch its elements, skipping a null part or one without elements. I ask VTDataFEMElements to check every index against part->GetNumNodes() and to report the first bad element through an out parameter. The check belongs with the elements class, because it knows its own index layout. If VTDataFEMElements lacks such a method, it needs one, and it must reject negative indices as well as indices at or past the node count.

On failure I return through SetError with a fresh code, 1007. The message is "Element %d of part %d refers to a node that the part does not have", filled with the bad element and part->GetID(). The test builds a part with ID 4, two nodes and one beam. A second node of 2 or of -1 must give code 1007 and the exact message for element 0. Valid data (second node 1) must still load.